A sitemap run tells the user only how many URLs it listed and how many it had last time. Files that pass the include and exclude masks but never reach the sitemap go unmentioned. That covers empty files, links that lead out of the local folder, second files that map to a URL already taken, and pages whose URL check reports them missing. So are pages that are listed without a check because the server could not be reached. Users cannot tell why a page is absent. The run should keep, in walk order, each such file with its URL, its reason and any detail such as the HTTP status. The closing message should summarise these by reason, and the project should expose the list after a finished run.

Today the run class knows a little about pages it drops and keeps none of it. `FTakenUrls` is a plain set of URL paths, and `TPreparedFile` carries a single `Duplicate` flag meaning its URL belongs to an earlier file. Empty files and links out vanish during `CollectAndFilter`: the filter returns a yes/no and the walk only counts skipped links. A page found missing by the URL check simply does not get an entry. Nothing records which file was dropped or why.

The left-out reasons come from two places at different times. Empty files and links out are decided during collection, before any page is prepared. Duplicates, missing pages and unreachable-but-listed pages are decided per kept file as its turn comes. Results must stay in walk order even though URL answers arrive in parallel. So I store the collection-time reasons in `FWalkedLeftOut` as pairs of the number of kept files before each one and a `TLeftOutFile`. `FlushWalkedBefore` then moves them into the result just before the kept file they precede, with `FWalkedFlushed` tracking progress. The alternative is to insert later reasons into one sorted list afterwards. That would need a position for every walked file, and the kept-count already gives that cheaply.

On the per-file side I replace the `Duplicate` flag with an optional reason plus a `Detail` string. The reason is decided before the URL check. The detail goes into `Bytes()` so the memory budget stays honest. `FTakenUrls` becomes a map from URL path to its kept file, so a duplicate can be linked to the file that took its URL. I split URL handling into `DecideUrl`, `PageReason` and `TakeUrl`, and `LeaveOut` records a per-file reason with its detail. `UrlOf` gives the URL of a full path for walked files that never get a prepared record. The filter must now return a verdict that tells empty apart from excluded, and collection must report where each skipped link sat in the walk. Links out are only recorded when their path would have passed the masks. `TRunResult` gains the `LeftOut` vector, and the project stores it for `LeftOutFiles()`.

Edge cases need care. Links out that the walk meets after the last file must still be flushed, which is why the collection loop runs one step past the end. An unreachable page is still listed but reported. A run that does not finish should leave the project's list empty. Detail strings should carry the HTTP status for missing pages and the error text for unreachable ones.

Tests should pin down the closing message lines, such as "Nicht aufgenommen: 2 doppelte URL" and the missing/unchecked counts. They should check that `LeftOutFiles()` comes out in walk order despite answers arriving in a different order. They should also check file, URL, reason and detail ("404" for a missing page, non-empty for unreachable), and check that links out appear only when their path passed the masks.